The status line at the bottom of the main window handles long texts badly. When the data folder is deep, the path of the last card written and the description of the loaded company cannot both fit. One of them pushes the other aside or is cut off, so the user can lose sight of the file name or of which company is loaded. Both texts should stay on the line side by side, each with a fair share of the room. A text that does not fit should be shortened visibly, and the whole text should still be reachable.

Two smaller issues belong with this. A preview window the user has minimised should come back when the next card is opened. On a screen smaller than the window, for example with a large scale factor, the window should start with its title bar and menus on the screen.

Today StatusInfo and StatusCard are plain QLabels. StatusInfo is added to the status bar with stretch 1, and StatusCard is added as a permanent widget. A QLabel's minimum size hint is its whole text. So with a long card path the permanent label claims its full width, and the info label is squeezed or the line overflows. The stretch factor does not help. It only hands out leftover space, so one label gives up everything down to its minimum before the other gives up anything.

I will make both labels a small QLabel subclass that elides. Its minimumSizeHint is capped at the smaller of its natural width and half the parent's width, with a floor of about twelve average characters. That way neither label can starve the other. I will drop the stretch factor. The label draws its text elided in its own paintEvent when sizeHint is wider than its actual width. The info label elides on the right, since the start of the company line matters most. The card label elides in the middle, so the file name at the end stays in sight. When the text is shortened and no explicit tooltip is set, the tooltip shows the whole text. When the text is not shortened, the label hides any tooltip.

Because the cap depends on the status bar's width, the hint goes stale when the window resizes. I will install the form's event filter on statusBar() and call updateGeometry on both labels on Resize. The card label gets a left contents margin so the two texts do not run together. The eliding must use contentsRect minus margin() so the margin is respected.

The same pass covers two smaller fixes. showpreview clears Qt::WindowMinimized before show and raise, because show alone leaves a minimised window minimised. The initial centring clamps the top-left corner to the screen's available geometry.

Tests should set up a deep root with two long directory names, then click Button1 and pick ber01. They should check that the card label is visible, at least a third of the line wide, and shortened. The two labels should not overlap, and the info label should keep at least the smaller of its hint and a third of the line. Widening the window should make both labels unshortened. Other tests should check that a minimised preview comes back visible after the next click, and that the window's position is not above or left of the available geometry.